The two library window pages (preset bank and library) each open file dialogs through their own throwaway file utility, built fresh per request on a default runner. Dialogs from the same window can overlap or go to the wrong place. Each window's file requests should come one at a time, with dialogs shown over that window.

Today LibClass and Plugin_Bank each have a freshFileMan() that builds a new FileMan for every dialog. The FileMan it replaces closes its own dialog. Each FileMan runs on FileDialogRunner::getDefault(), so nothing ties a dialog to the window the page sits in. Two pages in one window also never share an ordering of their requests. The fix I want is to keep one FileMan per page for its whole life, on a runner the window hands in. The window's requests then queue on that runner.

I'm putting the decision in a shared LibraryPage::makeFileMan(page, windowDialogs). If windowDialogs is null, meaning the page stands alone, the helper falls back to FileDialogRunner::forOwner(page), which lays the dialogs over the page itself. Both constructors take an optional dialogs argument and build fileMan in their initialiser lists. Each call site then uses fileMan directly.

I'm removing FileMan's default runner argument, so no caller can pick the global default by accident. Its comment should say that a null runner answers every dialog as a cancel. Plugin_Bank's destructor still resets fileMan so that an open dialog never calls back into a page that is gone. I still need to check that the window creating the pages passes its runner.

A test should pin down three things. A page with no runner gets an owner runner of its own. Two pages sharing a runner see their requests run in order. Destroying a page cancels its pending continuation.